Backing up from a main window that holds no instrument data should not produce a backup file. The calibration pages test for backup failures starts from an empty window, so it would then fail for the wrong reason instead of exercising the failure paths it is meant to check.

Today backupFailures builds a bare MainWindow, points it at its own settings file, and reads LastFilePath back through a small helper to see what the window remembers after each failed backup. Nothing is ever loaded into that window. Once an empty window refuses to write a backup, every case would stop at "nothing to back up" and never reach the disk failures the test is about. I could connect a virtual instrument and read everything, but that is slow and brings in the link for no reason. Loading a backup file is cheaper, and the contents do not matter, so an all-zero image of backup::RegisterCount registers will do.

I write it with writeBackupFile, checking the result with QVERIFY so a broken fixture is caught at once. Then I hand it in through the file-name provider and duqubeifenshujuSlot. The load runs under a separate load.ini so it leaves no LastFilePath in the settings file the test checks afterwards. After that I switch back to the real settings path. The provider I set here should probably be replaced by the test's own one for the later steps, which still needs a look. The assertions themselves stay as they are.